When WritePrivateProfileString fails and cleans up its lock file or temporary file, the caller can no longer tell why it failed. The unlink calls during clean-up can overwrite errno. Callers should see the errno of the step that actually failed, such as a full disk, so they can report or handle it.

Right now the `fail` lambda, when `created` is set, calls `lstat` and possibly `unlink` on the target. `failTemp` unconditionally calls `unlink` on `temp` and then `fail`. Any of these calls can set errno, for example ENOENT from `lstat` or `unlink`. That replaces the error from the write, rename or open that led us here, so the caller gets a misleading reason along with the 0 return. The simplest fix is to save errno at the top of each lambda and put it back just before returning. That keeps the existing clean-up order unchanged and avoids threading an error value through every call site.

`failTemp` may also run before a temp name exists. Calling `unlink` on an empty path is pointless and just produces another errno, so I guard it with `temp.empty()`. `failTemp` ends by calling `fail`, so `fail` saves again and sees the value that was just restored. The nesting is fine. A test should force a write failure, ideally ENOSPC or a simulated I/O error, and check that errno afterwards matches that cause, not ENOENT. It should also check that the temporary file and any lock file we created are gone.